The geometry tests only cover turning the beams about the scattering-plane normal through the azimuth. They never check that the diffracted beam can be tilted out of the scattering plane by a given out-of-plane angle (`OutOfPlaneAngle`), or that this tilt is cleared when the structure is set up again. A regression there would pass unnoticed. The tests should state that behaviour.

The test sources also have hand-wrapped case tables and the header under test listed first. They should match the wider line length and include order that the rest of the project is moving to, so they stop drifting from the formatter's output.

The test `ShiftsTurnTheBeamsAboutTheScatteringPlaneNormal` sets `AzimuthAngle` to 40 degrees and checks that `K0` is rotated in the x–y plane while its z component and `IncidenceAngle` stay put. It then checks two things about `Setup`. With `AzimuthFanActive` set, the azimuth survives `Recompute`. With the fan off, the azimuth goes back to 0. Nothing checks that `OutOfPlaneAngle` lifts `Kh` out of the scattering plane, that the tilt keeps `Kh` on the Ewald sphere, or that `Setup` clears the tilt when no fan holds it.

I want to extend this test rather than write a new one, because the fixture already holds a solved structure. First I set `AzimuthAngle` to 0 so the in-plane rotation cannot mix into the measurement. Then I set `OutOfPlaneAngle` to 10 degrees and call `SolveWaveVectors` directly. Going through `Recompute` would run `Setup`, which, per the new assertion, is expected to leave the angle at 0 when no fan is active.

The elevation of `Kh` is the arcsine of its dot product with `ScatteringPlaneNormal`, divided by `WaveNumber`. This reads the angle straight from the vectors, so it does not depend on any derived angle the class reports. It assumes the normal is a unit vector, which I should confirm in `SolveWaveVectors`. A 1e-12 tolerance on that angle is tight but fair for one rotation. I also check `Length(Kh)` against `WaveNumber` to 1e-14, so a tilt that stretches the vector instead of rotating it fails. Using a positive angle also pins the sign convention: a positive value means lifting toward the normal.

After that I set `AzimuthAngle` back to 40 degrees before the fan part, so the existing fan assertions still compare against 40 degrees. At the end, after `Recompute` with the fan off, I assert that `OutOfPlaneAngle` is 0 alongside the azimuth. That is the case most likely to be missed, because the tilt was set by hand and never went through a fan. If `Setup` does not reset the angle today, this assertion will catch it and `Setup` needs the reset. That still needs a look.

The rest of the work is mechanical. Some hand-wrapped lines are now joined up to roughly a 100-column limit, for example the `ReflectionStrength` expectation and the `bad` angles table. Other tables, such as `PlanePointEndsAtMinusPhiForEverySign`, `NormalsEndUpAndPointsNameTheXAxis` and `WaveVectorsObeyBraggsLaw`, are re-aligned or re-wrapped into the formatter's own layout. The include of `geometry/VisStructure.h` moves below gtest and the standard headers. The source file and the `Vector` and `Settings` tests get the same treatment, which probably reflects a formatter configuration change.

I will not touch any case values, tolerances or comments while reflowing. The comment columns in `DegenerateInputsGiveFiniteVectors` only shift for alignment. The pointer list of vectors checked for finiteness keeps the same thirteen members, just wrapped differently.